Several places in the codebase copy glib strings into std::string by hand with g_free, run their own ASCII case-folding loops, and parse URIs each in their own way. In this file, the GUri ref-counting traits are even declared locally. I want one shared approach for adopting glib-owned strings, for ASCII upper/lower-casing, and for parsing a URI into an owned reference, so that leaks and duplicated logic stop creeping in.

Right now newSessionID takes the string from g_uuid_string_random, copies it into a std::string, frees it with g_free, and then canonicalises it. canonicalSessionID uppercases the string in a g_ascii_toupper loop. hostOfAddress copies its input so it can call g_uri_parse, wraps the result with adoptGRef using a GRefTraits<GUri> specialisation defined at the top of this file, and lowercases the host through g_ascii_strdown plus another manual g_free. The update installer, the package-URL resolver, the service-origin validator and the navigation policy all repeat the same patterns, each slightly differently. One of them has its own unique_ptr deleter for GUri. A specialisation sitting in one .cpp is fragile: a second translation unit that needs GRef<GUri> would either define it again or miss it.

So I'll use shared helpers from platform/Text.hpp and platform/UriRef.hpp: adoptString for glib-owned strings, text::asciiUppercased and text::asciiLowercased, and parseUri returning a UriRef. After that the local traits can go. Behaviour has to stay the same. A null or empty host still gives nullopt, and an invalid UUID is still rejected before it is uppercased, while newSessionID can keep dereferencing the optional because g_uuid_string_random gives a valid UUID. Tests should check that session IDs come out uppercase and valid, that mixed-case valid UUIDs are canonicalised, that invalid text is rejected, and that hostOfAddress lowercases the host and returns nullopt for unparsable or hostless addresses.